When the hot key brings the hidden bar back, the bar appears but does not get focus. The user has to click it before typing. The hot key should show the bar and also make it the active window, so typing can start right away.

Today HookWindowProc handles the hot key three ways. If the bar is hidden, it makes it visible and selects the active unit box text. If it is visible and in front, it hides it. If it is visible but behind other windows, it brings it forward. Only that last path asks for the foreground, so a freshly shown bar is left behind whichever window had focus. The fix is to call BringBarToForeground in the hidden branch as well. In the Qt ops, though, the widget may not be shown yet at the moment the model's Visible flips. Raising and activating an unmapped window probably does nothing. So QtWindowOps should remember the request while the bar is invisible and activate it after the bar has actually been shown. That needs a hook from BarView right after showing, wired through WindowViews.

The message hook test should pin this down. Start the "hidden: shown" step with barForeground set to false. After the hot key, expect broughtForward to be 2 instead of 1 and barForeground to be true. The passed-on count of 3 stays the same.